The save page opens with an empty destination, so pressing Save or Enter straight away achieves nothing until the person browses for a place. It also offers only Word formats, while the command line can also write odt, pdf and txt. The destination should start filled with the usual "Repaired …" name beside the damaged file, or in the documents folder when that folder cannot be written to. The person should be able to pick doc, docx, odt, pdf or txt. The damaged file must never be written over, and an existing file should be replaced only after the person confirms it.

Today the save page leaves its target box empty. The summary test even says the page stays "with nothing chosen yet" after the preview closes, so saving always needs a trip through Browse first. `SaveFilterFor` builds a dialog filter only for the Word extensions. For any other extension it returns the last filter with an empty pattern, so the GUI has no way to offer the formats the command line already supports. `SuggestedSaveName` formats the "Repaired title d-m-yyyy, h-m-s" text itself. I would rather it call the shared `SuggestedName(sourceTitle, localTime, "")` so that the GUI and any other caller agree on the name.

The default destination should be the damaged file's folder joined with the suggested name plus the chosen extension. That folder is a poor choice on read-only media or in a folder the user cannot write to, so `DefaultSaveFolder` checks three things: that the parent path is not empty, that it is a directory, and that `CanWriteIn` approves it. If any check fails it falls back to `DocumentsFolder()`, which uses the documents location and falls back to home. `CanWriteIn` looks at `statvfs` for a read-only mount and at `access` with write and execute. Tests cannot make a real unwritable folder portably, so I put a replaceable query behind it, `SetWritableFolderQuery`. The test can then check that the damaged file's folder is the one asked about, and that the target moves to the documents folder when the answer is no.

For the format choice I want a combo box whose item data are exactly doc, docx, odt, pdf and txt, the same set the command line offers. Its labels come from the language file through a `FormatKey` mapping. Changing the format renames the extension of the suggested target. Browse should open in the target's folder, so `FileDialogRequest` gains a `folder` field, and the dialog offers the chosen format's filter. A name typed with another format's extension should switch the combo box to that format. I lower-case the extension before comparing it so that ".PDF" counts too.

Formats other than the repaired package's own need the office to convert it. The office reads the result, saves the converted copy into the work folder, and that copy then goes through the normal save. Leaving the work folder empty afterwards keeps the success path matching the docx path. A conversion can take long, so I run it with `RunBeside`: the window keeps handling events while a worker thread does the call, with a short sleep so the loop does not spin. If the office is missing or fails, the page should show the conversion error with the error icon and caption, keep the repaired result in place, and stay on the save page.

Several edge cases need care. A target equal to the damaged file has to be refused, and that refusal is information about the person's choice, not an error, so it uses the information icon and caption. A copy that fails for a missing folder stays an error. An existing file at the target asks for confirmation each time Save is pressed. A "No" leaves that file untouched, and a "Yes" replaces it. The summary test also has to change, since the target is now filled before the preview opens and must be unchanged after it closes.

The tests should pin down that Enter saves to the suggested path with nothing chosen and leaves the damaged file's bytes intact. They should cover the folder fallback, the exact list of formats and the filename each one produces, and the folder, filter and default extension the dialog receives. With `FakeWord` they should check that the office opened the result and saved a .pdf into the work folder. The remaining cases are the missing-office failure and the replace confirmation sequence. Each test that installs the fake should reset the automation with `ReplaceWordAutomation(nullptr)`.